If the accounts file appears while the first-start question is still open, for example because another instance created it, answering Yes should leave that file untouched. The typed name and password should then be checked against it like a normal login, so no accounts are lost.

Right now Butt_enterClick reads the accounts file once. If the file is Missing it calls firstStart. Otherwise, in the same body, it reports a read error, or reports an empty file and closes. If neither applies, it converts the typed text with Text8::fromUnicodeChecked, runs MatchLogin, clears the password, and either calls ApplyAccess or shows the fixed "Wrong username or password!" text (the Windows-1250 one when LoginLanguage is 3). firstStart asks its question and then builds an administrator record and goes on to write. The missing-file test happens before the question, so a file created while the dialog is open is probably never noticed, and that path is where it needs handling.

I plan to move everything after the Missing check into a private member, checkAccount. It takes the UsersFileRead and the typed name and password, which means the header needs a forward declaration of UsersFileRead. Butt_enterClick keeps only the choice between the two paths. Once the answer is Yes, firstStart can read the file again and, if it now exists, pass it to checkAccount instead of writing its own. This way the error messages, the clearing of Edit_pass and the wrong-password text all live in one place and are not copied into firstStart. The test should cover two cases. In the first, a file written during the question is kept byte for byte, the wrong-login box appears, the username stays, the password field is empty and no role is set. In the second, a file that holds the typed account logs in with that record's own level and rights, not as administrator.